Loading a cast file whose header line has no "Press" column silently works today: the row numbers in column 0 are taken as pressures, and the result is a plausible but wrong profile. Such a file should be rejected with a clear error saying the header names no pressure column. Any failure after the header has rebuilt the table should be recorded against this load.

Right now `handle_header` clears `g_table`, resets `last_load`, stamps `cast_path` with `path_`, and scans the names for "Press". If none matches, `press_col_` stays at 0, so the first column, which is probably the row index, becomes the pressure. That is the bug. Nothing complains, and the user sees depths that look reasonable. The fix is to throw a `bad_data_file` error right after the caption update, before the row-count check, when `press_named` is false. Rejecting is better than guessing a column, because any guess can produce the same silent mistake.

Throwing here also shows a weakness in `failed()`. It decides whether to record `failed_line` and the failure text by comparing `last_load.cast_path` with `path_`. Loading the same path twice, or a failure before any header in a reload of a path that was loaded before, would then be charged to a table this load never built. I'll track this directly with a member flag that `handle_header` sets once it has taken over the table, and test that flag in `failed()`. A test should load a file whose header lacks "Press" and check three things: the `bad_data_file` error, that `failed_line` equals the header's line number, and that the message names the pressure column. A second test should check that a failure before any header leaves `last_load` alone, even when the path matches the previous load.